When output returns to the start of a line with a carriage return and writes over it, every such print loads the whole line into cells first. Hostile or random output does this on a large share of its lines, so overwriting becomes much slower than plain appending. The common case is simple text over simple text. For that case the overwrite should go straight into the stored line. The resulting text and styles must be exactly what the cell path gives today. Lines holding marks, wide characters, tabs, surrogates or pictographs must still come out right.

Today `PrintDrawn` behaves in one of two ways. At `Place::End` it appends. Otherwise it calls `Load()` when the place is `LineStart`, and from then on the edit goes through `cells_`, a `LineCells` built from `lastLine_` and `runs_`. After a carriage return, `Load` moves the cells to 0, and all later printing works cell by cell. Loading means copying the line and its style runs and counting its cells. Paying that on every return-and-overwrite is the cost I want to skip when nothing about cells can differ.

The shortcut applies only when each character is one unit and one cell, both in the new run and in the old text it covers. Then position in units equals position in cells, and writing the run over the store gives the same units that `LineCells` would produce. Two tests decide this, both using `BasicPlaneWidthBytes()`. The first, `OneCellEach`, accepts anything below 0xA9 except tab. Above that it refuses surrogates and any character whose width byte is not 1. The second, `StartsCluster`, looks at the character just past the overwritten stretch. It must not be a mark that would have joined the old cluster being replaced. Otherwise the new text would split that cluster. The test cases cover these: a combining acute after the stretch, a wide character, a tab, and a © with a variation selector.

When the shortcut fails, `OverwriteInPlace` returns false and I fall back to `Load()`. This also covers a mixed line that is simple at first and then hits a wide character. That case needs a new place, `Overwritten`, with the cursor kept in `overwritten_`. `Load` must then move the cells to `overwritten_` rather than to 0. That is valid because everything before it is one unit per cell. The `LineStart`-only branch in `PrintDrawn` therefore widens to any place that is not `Cells`. On the first overwrite after the return I `Flush()` and copy the last line into `lastLine_` so the later checks see the old text. The check against `lastLine_` must only reach `min(to, size)`, since a run can extend past the old line's end.

Other pieces have to follow. `lines_` needs `CopyLastLine`, `Overwrite` and `LastLineLength`, and `styles_` needs an `Assign` over absolute offsets. I compute those offsets as `Size() - LastLineLength()` plus the column. The rest of the class still needs a look to see how it treats `Overwritten`. Control characters, cursor moves, erases and repeats must probably load the cells from that place too, or otherwise behave correctly there. Backspace, CUF, erase-to-end, a second carriage return and REP after an overwrite are all in the new tests for that reason.

The tests should confirm that the text and style runs match the old cell path whatever the chunking. That means styles changing partway through the overwrite, a run longer than the old line, each refused character kind both in the run and in the old text, a mark right after the stretch, and each follow-up control from the `Overwritten` place.